When a game is set up from a FEN text whose castling field gives up a right (for example "-" or only "Kk"), the program still lets that side castle whenever the king and rook stand on their home squares and have not moved in the record. Castling should follow the rights the start position declares, so a right given up there stays given up for the whole game.

Today CastlingAllowed checks that the squares between king and rook are empty and that the king is not in check and crosses no attacked square. It then decides the rest through StayedHome on the king and the rook across the BoardHistory. A set-up position counts as never moved, so any FEN start with pieces on their home squares grants every castle, whatever the FEN's castling field said. BoardHistory now carries the start's castling bits (from StartRights), so I want a single CastlingRightHeld that first tests the right's bit and then the two StayedHome checks. CastlingAllowed's final test calls it instead of testing StayedHome directly.

Putting it in one exported function, rather than adding a bit test inline in CastlingAllowed, lets the FEN reader use the same rule. It can drop a right whose king or rook is not at home by calling it with a one-board history. The default kAllCastling keeps ordinary starts behaving as before. Tests should check a FEN with "-" refuses O-O with pieces home, "Kk" allows only king-side, and a standard start still castles both ways.